The InsertData tests include one whose name promises that output length is exact for every combination of language, radix, width, alignment, values per line and input size, yet it checks nothing. It gives false confidence and should be dropped from the suite.

LengthIsExactForEveryCombination builds a 37-byte buffer and loops over five language values, four radix values, three width values, both alignment settings, four values-per-line settings and four input sizes. For each combination it calls Format and throws the result away. There is no EXPECT or ASSERT, so it can only fail if Format crashes or throws. Any exactness check would have to live inside Format itself, and I would need to look there to know whether one exists. The name claims more than the body proves. The casts also assume every integer in those ranges is a valid DataLanguage, DataRadix and DataWidth value, and that still needs a look.

I could give the test a real length assertion, but that means restating the formatting rules in the test, which duplicates the implementation. The neighbouring tests already pin exact output strings for specific cases, such as the empty Basic file producing "\r\n", and that is the better way to cover correctness. So I am deleting the test outright. The surrounding tests, including IdentifierValuesPerLineAndLanguageRules, stay as they are.